The header's layout has drifted from the project's house formatting style. Access specifiers sit flush at column zero instead of indented one space. A declaration is wrapped even though it fits on one line. The file should match the formatter's output so automated format checks pass and diffs stay clean.

In this header, `public:` in `t_statistics_table` sits at column zero. The const overload of `statistics_layout_widths` is split across two lines, with the `int32_t& count` parameter aligned under the first parameter, just past the opening parenthesis, even though the whole declaration fits within the line limit the project's formatter uses. Several other files seem to share the same drift: specifiers flush left, short structs crammed onto one line, lambdas and long calls wrapped differently than the formatter wants. So I am treating this as one formatting pass run across the codebase, not as hand edits.

Here the pass only needs the specifier indented by one space and the overload joined onto one line. Neither changes a declaration, a signature, or the comments, so the behaviour and the interface stay identical. No new test is needed. The check is that the project still builds and that running the formatter again leaves this file unchanged.